Right-clicking the 3D view in the leaf editor, and the viewer and L-system editor in the simulator, does not behave the way users expect from their window system. Qt asks for the context menu when the right button is pressed. The view should still write "up: x, y" in its label when the button is released, and it should open its popup menu only after that release, never on the press. The keyboard should also open the focused view's menu, through Shift+F10 and the Menu key. This keeps the menu consistent and reachable without a mouse.

The existing ViewMouse tests drive the GL view with synthetic QMouseEvents delivered straight to the widget. A real window system behaves differently: it raises a context-menu request when the right button goes down. That path has no coverage. If the view acts on that request, the popup probably appears before the release. A visible popup grabs the mouse, so the release may never reach the view, and Label1 would then never show "up: x, y". I want the test to go through the same route a real user's input takes. To do that I pull in a shared helper, tests/support/WindowSystemInput.h, whose Press, Release, KeyClick, Focus, ShowsSoon, Close and PressMenuKeyOnDisplay the simulator viewer and L-system page tests also use. I prefer this over extending the direct-event helpers in this file because window-system delivery produces the press-time context-menu request.

The right-click test pins down several things. After the press, the label reads "down: 100, 120", and after a short wait PopupMenu1 is not yet visible. After the release, the label reads "up: 104, 121" and the menu then appears. A middle-button press and release must also write "up: 31, 40", because every button's release records its place, and no menu may follow it. The keyboard test focuses GLView, sends Shift+F10 and expects the menu. It then refocuses the view and presses the real Menu key on the display. Because that last step depends on xdotool being present, the test skips rather than fails when it is missing.

On the production side, the view's context-menu handling probably has to defer opening the menu until the right release, while keyboard-reason requests still open it at once. The RichEdit test in another file states the same expectation for the editor: neither Qt's menu nor ours opens until the release. Closing each menu before the next step matters, since a lingering popup would swallow the following input.